The benchmark harness gives misleading numbers and can misbehave. Its message pumping sleeps whenever the queue is empty, so latency and throughput figures include delay that a real host's message loop would not add. The processBlock timing is short and may be optimised in a way a host never sees, and the allocation count can pick up the harness's own bookkeeping. Later results can corrupt earlier figure entries. A throughput run can open with a report identical to the last one of the previous run. Progress output does not appear promptly when piped. The harness should measure only the plugin, as a host would.

Right now `pump` and `pumpUntil` both go through `runDispatchLoopUntil`. When its queue is empty, that call sleeps for a millisecond. A host's message loop does not do this: it blocks in poll and wakes as soon as a message arrives. So the report-latency and throughput figures include up to a millisecond of sleep that belongs to the harness, not the plugin. I want `pumpUntil` to call the framework's single-step dispatch, `dispatchNextMessageOnSystemQueue (true)`, in a tight loop, still checking the condition and the timeout on each pass. That function has no public declaration, so I declare it myself in namespace juce. `pump (ms)` then becomes `pumpUntil` with a deadline condition and a timeout a second past the deadline, which keeps the loop bounded even if the deadline check misbehaves. This spins a core, but for a benchmark that is acceptable.

`Results::add` returns a `Figure&`, and callers keep those references. `measureAudio` holds `ours` and `bare`, then adds the ratio figure. With a `std::vector`, that later `add` can reallocate and leave the earlier references dangling. Reserving capacity would be fragile. A `std::deque` never moves existing elements when new ones are appended at the end, so switching to it fixes every such caller at once. I still need to check that nothing else depends on contiguous storage, for example code that indexes or iterates `figures` while writing the JSON.

In `timeBlocks`, the compiler can see the concrete type at the call site. It may devirtualise or inline `processBlock`, and for the empty processor that could reduce the loop to nearly nothing, which a host calling through an `AudioProcessor*` never gets. Calling through a `volatile` pointer forces a real virtual call on every block. I will also move the timing to `std::chrono::steady_clock` with a nanosecond double duration, which is simpler than converting high-resolution ticks. With 2000 blocks per sample the interval is short and noisy, so I am raising it to 20000. That makes each sample ten times longer, so the total run time needs checking.

The allocation count has a leak in it. `ours.samples.push_back` runs while `countAllocations` is still true, so the sample vector's own growth is counted against processBlock. I will turn counting on only around the timed call for our processor, store the result in a local, switch counting off, and only then push the samples and time the empty processor. The old code's set-before-loop and clear-after-loop calls then go away.

The throughput runs send values cycling over `1 + i % 250`. Each run starts again at 1, and the previous run may have left the parameter at a value the new run repeats. A report equal to the current state changes nothing by design, so it would never count as applied, and the backlog would be skewed. I will pass a run index into `throughputAt` and add a small per-run offset, `0.01 * runIndex`, so values differ across runs as well as within one. The index has to stay well below 100, which it does for five rates.

Finally, stdout is fully buffered when piped, so progress lines show up late or are lost if the process dies. Setting `_IOLBF` with `setvbuf` in `main`, before the test environment is entered, fixes that. For checks, I want the allocation count for an allocation-free processBlock to read zero, figure references to survive the later adds, and latency to drop noticeably once the sleep is gone.